The binding for commands.createKeshTrajectory does not reject a NaN or infinite eighth argument. A bad value there could go straight into the trajectory. The call should fail with "bad argument #8", as the other numeric arguments already do, and the refused-arguments test should cover both cases.

The RefusedArguments test runs a table of script calls and checks each error text. It already covers createBladeTrajectory with 0/0 as argument #3 and math.huge as argument #5. For createKeshTrajectory it only checks a literal 7 in the seventh slot, which gives "bad argument #7". The eighth argument, 0.5 in that row, is probably a fraction or ratio. Nothing checks that it must be finite, so NaN or infinity probably passes validation and reaches the trajectory math. I need to confirm in the binding code whether argument #8 gets any finiteness check at all.

The fix belongs in the binding. It should use the same finite-number check as the blade trajectory arguments rather than a new ad hoc test, so the error text keeps the same "bad argument #N" form. I'm not adding a range check here. The test rows should pin down both NaN (0/0) and math.huge in position 8. They keep a valid charge in slot 7, so the error can only come from argument #8.